When the accompaniment controller slider is set to volume (controller 7) or expression (controller 11), moving it has no audible effect. Every accompaniment note puts both controllers back to full. The slider's value should hold across notes so the user can actually hear the change.

In accompSection, each accompaniment note-on is followed by a fixed batch of controller messages on channel 0xB0: volume (7) at 127, pan at kAccompPan, expression (11) at 127, then the pattern program. The accompaniment controller slider sends its value to whichever controller s_.accompControllerNumber names. If that number is 7 or 11, the next note overwrites the slider's value with 127 almost at once, so the slider seems dead.

I want to keep the per-note reset, because patterns probably rely on it to clear stray volume and expression changes. The fix only exempts the one controller the slider is driving. For that controller the note sends s_.accompControllerValue in place of 127, and every other controller still resets as before. Pan is not touched. A test should check two things: with the controller number set to 7, a note sends the slider's value for volume and 127 for expression; and with some other number set, both are sent at 127. I still need to confirm that s_.accompControllerValue is kept up to date whenever the slider moves.